The product window and the party window each carry their own copy of the logic that opens a line's source document from a list. They look the editor up in different tables and flag ownership differently. Several windows also redefine the same small helper for named push buttons. The two "open document" paths should behave identically: the same editor mapping, the same window request, and the same rule for which editors close with their parent. Button creation should be uniform too. The goal is that a fix to document opening or button defaults lands in one place instead of drifting per window.

Today `ProductWindow::openDocument` does the whole job inline. It reads `stock_type` from `m_lines` and asks `quelt::lineDocumentEditor` for an editor, returning if there is none or if there is no `MainWindow::instance()`. It then opens a window with the form name, program code, `replace = true`, the kind and `stock_no`. If a window comes back and the editor's `ownedByProductWindow` flag is set, it adds the window to `m_ownedEditors`. `PartyWindow::openDocument` repeats the same steps against `quelt::documentEditorFor`, with an `ownedByParty` flag. It also keeps its own vector of `QPointer`s and a hand-written close loop in its destructor. The code is the same but the lookups are separate, which is how the two windows drift apart.

I want one shared `quelt::openDocumentEditor(kind, number, owned)` that takes the kind, the document number and the window's owned-editor collection. It will do the lookup, the `MainWindow` check, the open request, and the ownership registration. I considered keeping per-window lookups and only sharing the request-building part. That would leave two editor tables and two ownership flags, and those are exactly what diverge. So the shared helper owns the mapping too. What needs a careful look is how its single table reconciles `ownedByProductWindow` with `ownedByParty`. It has to preserve which editors each window used to own. Since the helper now reaches `MainWindow` itself, this file no longer needs the `shell/mainwindow.h` include.

`ProductWindow::openDocument` keeps its early return when `m_lines` is inactive or empty, then hands off the two field values and `m_ownedEditors`. The other early returns must still hold inside the helper: an unknown kind, a missing main window, and a null window all do nothing and register nothing. Because `PartyWindow` now calls `closeAll()` on its collection, both windows should share one owned-editor type. I need to confirm the product window's destructor closes its owned editors the same way.

The anonymous-namespace `button` helper here is duplicated in the bill-of-materials window, and the line-description dialog has a similar `toolButton`. I'll replace them with a shared `quelt::namedButton(parent, caption, name)`. It keeps the same three effects: parent and caption, object name, and `setAutoDefault(false)`. The `查詢` and `調閱單據` buttons on the transactions page and the `查詢` button on the tracking page switch to it. The tooltip variant from the dialog is a separate matter for that file.

A test should pin several things. Opening a line whose `stock_type` maps to an editor issues a request with `replace` set and the line's `stock_type` and `stock_no`. Editors marked as owned are closed when the product window closes, and unowned ones survive. An unmapped kind opens nothing. The created buttons keep their object names and are not auto-default.